The CSV export writes out whatever the last scan found, not what the listing currently shows. If I page back through the history, append a second folder's scan with the keep option ticked, or clear the listing, the exported file no longer matches the screen. Export should hold exactly the files of the listing shown, each with its current size read from the folder it was listed from. Export and Copy should be available only when there is a listing. Copying an empty listing must not overwrite what the user already has on the clipboard.

Today `FrmMain` keeps a single `m_scannedFolder` and `m_scannedNames`, and overwrites them on every `cmdStart_Click`. `cmdExport_Click` reads file facts for those names from that folder and builds the CSV from them. `cmdExport` is enabled whenever the last scan found names, and nothing else ever changes that. So the export follows the last scan rather than the listing. Paging back with `Command2[0]` still exports the newer scan. Appending with Check1 ticked exports only the last folder. Clearing with Command4 leaves an export of files that are no longer on screen.

My plan is to have the window hold the list of scans that make up the shown listing. A normal scan clears it and pushes one entry. A kept scan appends another entry. Clearing the text in `txtM_Change` empties it, probably in the branch that already resets the file count when the listing is emptied. Each history row should carry its scans too, so that `showHistoryRow` can restore them alongside the text. That means `m_history.record` takes the scan list, and the history row type has to grow a field for it, so the history code needs a change as well. I'll keep each scan as a `shared_ptr` to a const folder-and-names record, so history rows can share them without copying long name lists. I won't re-parse the listing text instead. The text is for display and can be edited, and names like "a,1.jpg" would not survive that round trip.

The export then reads facts per scan, from that scan's folder, and concatenates names and facts in scan order. Progress has to run over the total across all scans, each scan offset by the count done before it, so the bar does not restart. A stop during any scan still abandons the export without writing anything. One place, called after every change to the listing or to the scans, sets the enabled states. `cmdCopy` is enabled when the text is non-empty. `cmdExport` is enabled when the text is non-empty and some shown scan has names. That covers typed text with no scans, where only Copy is available. With Copy disabled on an empty listing, the user's clipboard text stays untouched.

For tests, I'll add a helper that exports to a fixed path and reduces the CSV to "name size" pairs, or to "none" when no file was written. It has to handle quoted names. Then one sequence checks the CSV after each step: a scan, a scan of another folder, back, a kept append, back, forward, clear, and a rescan. I also want a check of the Export and Copy enabled states across scan, clear, typing text, and emptying the text. That check also confirms that pressing Copy while it is disabled writes nothing to the clipboard.

The existing test stays, renamed to say it is about sizes being re-read at export time. It still pins down that the facts come from the folder as it is now, not as it was at scan time.